In the pair-family digest test code, the random face builder has two near-identical helpers for drawing a point: one that may lift the point and one that always stays in the plane. The duplicated draw sequence invites drift, and a later edit could let the two orders of random draws disagree. I want one point drawer that keeps the same fixed draw order.

Today `randomPoint` calls `lifted()` first, then draws y, then x, and builds the point. `randomPlanePoint` draws y, then x, and passes false for the lift, with no lift draw. The order is fixed on purpose, as the comment says, so that compilers that evaluate call arguments in different orders still produce the same digest. The risk is that someone changes the order in one copy and not the other. I'll fold the two into a single lambda that takes a `mayLift` flag. It computes `lift` as `mayLift && lifted()`, so the short-circuit skips the lift draw for plane points. That keeps the same number and order of rng draws as the separate plane helper, so the `familyDigest` outputs should stay unchanged.

Every call site then has to pass the flag. Case 1's shared edge points p and q pass false. All the other random points in cases 0, 1 and 2 pass true. The origin point in case 0 still calls `point(0, 0, false)` directly. I'll extend the comment to say that a plane point draws no lift.

Two alternatives are worse. Always drawing the lift and then ignoring it would shift the rng stream and change the digests. Keeping two lambdas keeps the duplication. A test should pin the existing digest values and counts for each family kind, so that any change in draw order shows up.